The updater still trusts answers it should not. An answer whose status it does not recognise, such as an unfamiliar sub code, an unfamiliar code, or a value reply with a non-zero error field, must never count as the block being written. Today a run could complete over a block the device never took. Identification also has a gap: when the answers fall out of step there, the run goes on and judges whatever status and device id it last held. A failed chunk followed by its close can show the wrong error box or report the wrong outcome. Every case must end the way the device actually answered.

Today `Identified()` calls `Identify()`, which collapses the exchange into a small `Wait` value: aborted, timed out, or reply. It then reads `channel_.Status()` and the shared `reply_.ReportedDeviceId`. No out-of-step ending exists on that path. So when the answer to the identity request is really a late answer to something earlier, the engine still goes on and judges stale shared state. The reply tests show the same habit: they read `ReplyStatus`, `ReportedDeviceId` and `DeviceVariant` straight off `CReplyState` after a match. Nothing ties the judged values to the answer the request actually got.

The fix in the engine and ledger is to make every exchange hand back the answer it judged. That answer carries a kind, a status and a `known` flag. Identification then switches on the exchange's ending and fails with the out-of-step box when it must. The ledger decodes codes so that anything it does not recognise is marked unknown and shows the message's own code. My part here is the answers tests. They have to pin these outcomes from the outside, through the scripted device, not by peeking at engine state. For the same reason, the surplus check becomes `engine_->SurplusAnswers()` in place of reaching into `Reply().Answers`.

To provoke "an answer that began before its request had left", I need a device whose driver holds one request back. `HoldingDevice` counts queued bytes in `SendCounted`. When the first copy of `heldKind` is queued, it stops advancing the left-host mark. The first read of `BytesLeftHost` after that still reports the old mark, and only then does the mark catch up. The first answer observed after the held request therefore looks as if it began before the request left, which is deterministic. I prefer this to delaying bytes with real timing, which would be flaky. It also keeps every other test on the same fixture unchanged, since an empty `heldKind` never matches.

For unknown answers I use a parameterised suite: sub replies 0x7F and 0x09, code replies 33 and 0, a code-34 reply with a non-zero error field, and a code-34 reply whose value is negative. The last one is probably a known refusal rather than an unknown answer, but it belongs with the rest. Each answer is given to the second `RomWrite`. The run must still complete, with four `RomWrite`s in total and the second block's address sent twice. A separate test refuses every `RomWrite` with 0x7F and expects the box "Transfer error occurred(ROM write:127)", seven writes, no completion, and the outcome `Refused`. A file step answered with code 40 expects "Error occurred(File Open:40)" and no `FileWrite`.

The held-request cases need care. When identity is held, the first answer contradicts nothing taken yet. It must end out of step after one `IdentityRequest`, with nothing judged. When `UpdateComplete` is held, the early ack 6 contradicts the last block's answer. `UpdateComplete` accepts any answer, but not one judged out of step, so the run must show the out-of-step box and no completion. When the close is held after a chunk has timed out, the chunk's late answer lands while the close is leaving. The close must then show its own box or none, never the out-of-step box after the chunk's. The outcome stays `TimedOut`, and no `RomErase` follows.

Finally, I pin that the first failure decides the outcome. A `FileWrite` refused with -74 and then a silent close should show both boxes in order, yet the outcome is `Refused`. The engine probably records the outcome only on the first `FailRun`, which I still need to confirm.